The logs window can show the last polling reply only for iFood. The grid name, the event fields and how much of each field is shown are all fixed in the window code. Any other marketplace that polls cannot show its replies without new window code. Each platform should declare its own polling grid, columns and text lengths, and the window should fill in whichever grid belongs to the platform that sent the reply.

Right now CarregarPollingIF writes straight into gridPollingIF. It parses the JSON array, resizes the grid, and fills four columns from a fixed list: orderId, code, fullCode and id. Each value is cut to a fixed length of 200, 10, 200 or 200 characters. That ties the window to iFood. The fix is to make the call name the platform and read the grid's object name, fields and lengths from that platform's tab declaration (TAbaLogs), in a new Polling part. The platforms already declare their tabs' memos and grids through TPecaLogs. So a declared grid is looked up with findChild, in the same way, instead of adding one hard-coded member per marketplace. iFood's declaration then carries the same grid name, fields and lengths the window uses now, so its display should not change. TIfood calls the new RespostaPolling with its kPlataforma. The header, the comment at the top of the window and the forwarding TJanelaEncaminhada all have to follow the new signature.

Edge cases: if no tab is declared for the platform, the grid name is empty, or no widget has that name, the call does nothing. If the length list is shorter than the field list, the extra columns show the full text. The work still runs through TBackground::NaThreadDe, so the call can come from any thread. A test should feed an iFood-style array and check the row count and the trimmed cell text. It should also check that a platform without a declared grid touches nothing.